The RTF reader's character-formatting tests only check fonts whose table names are already clean. In files from the wild, a font name can carry stray spaces or odd escaped bytes such as \'00 before the terminating semicolon. We want a regression test confirming that such a name is cleaned before it reaches the character format, so text in that font reports "Odd Name" and not a padded or polluted family.

Right now every case in the CharacterFormatting test wraps its body in just "a" … "b\par", so it relies on whatever font table Rtf() provides by default. That table gives \f1 as "Courier New" and a default of "Arial", which are both clean names. Nothing checks how the reader handles a messy entry. I want a table entry like "{\f2\fnil  Odd Name \'00;}", with extra leading space, a trailing space and an escaped zero byte, and I want a case checking that text under \f2 gets exactly QStringList{"Odd Name"}. Per the writer's own comment, the reader trims the name. I probably still need to check whether the reader drops the \'00 byte or only trims whitespace, because the expectation depends on it.

The simplest way is to put the extra fonttbl group at the front of every case's input, not to write a separate test. Then the new case sits next to the other font cases, and all the other cases also show that an added table group doesn't disturb them. I need to watch whether a second fonttbl group merges with the one Rtf() already emits, leaving \f1 and the default font intact. The existing "default font" and "font" cases cover that. The writer also trims names when it emits the font table, so a round trip keeps the same name.